Several source files, including this set of download tests, no longer match the project's formatter settings. Long statements run past the column limit: a loop header, a request-address computation, a vector of expected start times and a byte table for a simulated Suunto dive. In other files, include lines are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews become noisy. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test helpers and cases in this file work as intended. `divesOf` walks the `<DIVE>` elements, `maresDownload` turns each written request into an address and counts header or sample requests against `ComputerMares::SAMPLE_ADDRESS`, and `suuntoDive` builds a packet from a fixed profile with the hour and day filled in. The problem is only layout. Several of these statements are written on one line wider than the configured limit, and the short byte table is hand-packed several values to a line, which is not how the formatter lays it out. Other files touched together with this one have the same issue: over-long lambdas, `printf` calls and test case initialisers, a misaligned trailing comment, and a `<filesystem>` include set apart from the other standard headers, which were not sorted either.

I will run the formatter over these files and take its output as it comes. The alternative would be hand-wrapping to taste, or fencing the byte table with a formatter-off region so it keeps its compact rows. Putting it one element per line makes the profile in `suuntoDive` longer and a little harder to scan, but a formatter-off block would be an exception everyone has to remember. It would also let the table drift again. Keeping the formatter as the single authority is simpler, and the order of the values, including the two casts for hour and day, stays exactly the same.

The edge cases here are semantic, not stylistic. Rewrapping must not reorder anything or change any expression. The address computation still adds the low byte to 256 times the high byte. The loop in `divesOf` still steps from `at + 1`. The expected start times stay in the same order, and the command counts in the Suunto cases stay the same. For the includes, sorting `<filesystem>` among the other standard headers does not affect compilation, since they are independent. Nothing else in the project should need to change, though any remaining files the formatter would still touch probably deserve the same pass eventually.

No new test is needed, because behaviour is unchanged. The existing incremental-download tests for Mares and Suunto, and the command-line upload tests, should pass exactly as they did. Running the formatter a second time should leave every touched file unchanged, which confirms they now match the configuration.